On the libftdi1-backed FTDI path, a serial port that is opened with its default time-outs of 0 can block for ever on a read when no bytes arrive, and it holds the object's lock while it waits. CancelIO from another thread also fails to interrupt a read that is already under way. A zero read time-out should return whatever has already arrived. A long read should end promptly when it is cancelled, stay aborted until Reset, and then work normally. Without this, an idle or unplugged line can freeze the caller.

Today the adapter's read time-out of 0 means "wait until every byte asked for has come". In Read the deadline check is skipped whenever ReadTimeout is 0, so the loop only stops when enough bytes have arrived. SetTimeouts passes the same 0 to usb_read_timeout, and the write time-out goes to usb_write_timeout unchanged, so a 0 there also reaches libusb, which treats 0 as no limit. The port starts with 0, so the very first read on a quiet line never returns. Cancelling does not help either. TConnectionFTRS keeps its own cancelled_ flag and only checks it between calls, and the read loop inside the device layer cannot see it.

I change the meaning of 0 for reads to "take what has come". Read then always checks its deadline, and with a time-out of 0 the deadline has presumably already passed after one pass. For the USB transfers I map 0 to libftdi1's own default of 5000 ms instead of passing 0 through. I considered keeping 0 as "unbounded" and relying on cancel alone. That still leaves the lock held indefinitely whenever nobody cancels, so I reject it.

For cancellation, the state has to live where the blocking loop runs. CheckCancelled, CancelIO and Reset on the connection forward to device_, and Close resets the device's state instead of clearing a local flag. The device's read loop probably needs to poll that state between USB reads and raise EAbort. That part is in code I still need to check. The cancel should be sticky until Reset, matching the old flag's behaviour.

The tests run against the fake libftdi1. In the first, a read of one byte with default time-outs should fail with EDriverError code -1 well under a second. If the read hangs, the test feeds a byte so that it does not hang with it. After that, bytes that do arrive should read normally. In the second, a read with a 10000 ms time-out should throw EAbort within about two seconds when another thread calls CancelIO after 200 ms. A second read should still abort until Reset, and after Reset a received byte should be read correctly. The file's header comment also gains a mention of reads that end in time or on a cancel.